A picture's crop setting is stored as a plain int, though it always means a CropAlign value. Tests and callers have to cast back and forth, and nothing stops an unrelated number from being assigned. The field should carry the crop alignment type itself. Odd numbers that a project file may hold, such as 7 or -1, must still load and save back unchanged.

Right now TImgEntry::crop is an int that defaults to static_cast<int>(CropAlign::NoCrop). Its comment says larger values act as Center. Every place that sets it casts, as the picture-step tests do with static_cast<int>(CropAlign::Center) and static_cast<int>(CropAlign::NoCrop), or uses bare numbers, as the project-file tests do with 2, 3 and 0. Crop, GenPic and averagedSize take the value as an int too, and GenPic passes its box as loose arguments with rotation in degrees. I'll make the field a CropAlign and have those functions take CropAlign. I'm keeping the enum rather than clamping when the file is read, because the file format lets crop be any number and a load-then-save must not lose it.

The tricky edge is values outside the named choices. The loader and writer will probably need to cast to and from the underlying integer and must not normalise the value, so I'll go through them. A test should load crop=7 and crop=-1 and check that both come back as the same text when saved again. averagedSize should treat a value below NoCrop the same as NoCrop, and Crop should still centre on an unknown value like 7. The picture-step tests then just assign CropAlign::Center or CropAlign::NoCrop directly.